The landscape build is played with the stylus alone, but while walking, a tap only does something when it lands on a prop, an enemy, the controlled character, or one of the companion's switch and lift areas. A tap anywhere else in the play area is dropped, so there is no way to move the character by touch. A tap away from the character should steer her toward where the tap fell, mapped to the nearest keypad direction. Everything a tap picks today must keep working, and riding must behave as it does now.

Right now PickTapKey hands back one key code. When riding it uses PickWhileRiding. When walking, PickWhileWalking projects the controlled character, either the hero or the companion, into screen space at sx, sy. It rejects taps beyond kPickMaxX or kPickMaxY, and also rejects them when the character itself projects past kPickMaxX. It then returns KEY_5 for a tap near a prop or an actor. After that it returns kKeyOne for a tap on the character or the companion's switch area, kKeyFour for the lift area, and 0 for anything else. That 0 is the problem: it tells the caller nothing. The caller has no idea whether the tap simply missed or landed on open ground, and it never learns where the character is on screen, so it cannot work out a direction.

I want the walking pick to say "nothing was hit, but the tap is in the play area around the character" and to pass along the character's projected position. I'll return a small result with the key, an aroundCharacter flag, and sx/sy. I considered having the picker choose the direction key itself. I'd rather keep the direction mapping in a separate pure function that takes dx and dy. That way the caller decides when to steer, since it may want to gate this on cut scenes or on the tap still being held. It also means the mapping can be tested without a world or a rasterizer. PickTapKey stays as a thin wrapper returning just the key, so existing callers keep their behaviour.

I'm also reshaping the end of PickWhileWalking into one if/else chain: the character tap first, then the switch area and the lift area, both gated on !heroControlled, and otherwise the around-character case. The old code tested OnCharacter inside the companion branch as well as at the end. The early return already guarantees a companion exists when the hero is not controlled, so the extra null check added nothing. The order of results stays the same, because the character check won first before too. Riding and a missing renderer never set aroundCharacter. The early rejections still return an empty pick, so a tap outside the pick area never steers.

For the sectors I take "up" as a positive dy, so the caller should pass the character's screen y minus the tap's y. I compare dy against the absolute dx. At or above 2.4 times across gives kKeyFour (up). At or above 0.4 gives up-left or up-right. At or above −1.73 gives left or right. Anything lower is kKeyDown. There are no down-diagonals, so the downward sector is simply wide. A dx of exactly 0 is handled first and gives up or down by the sign of dy, and dy = 0 with dx = 0 falls to down. That spot is the character itself, which OnCharacter should catch first, so it probably never comes up. I'm adding named constants for the keypad bits (0x2, 0x8, 0x10, 0x40, 0x100) next to the existing ones so the codes are readable.

The wide-build window procedure needs to switch to the richer pick. When aroundCharacter is set, it computes dx and dy from sx/sy and feeds the sector key into its tap-key state. Whether the key is held while the stylus stays down, and how it interacts with the cut-scene tap counting, is that file's business and I'll check it there.

Tests should pin the sector boundaries with exact slopes on both sides of 2.4, 0.4 and −1.73, both signs of dx, and the dx = 0 cases. They should also check that aroundCharacter is set only when no prop, actor, character or companion area was hit. Finally, riding, a null renderer, and out-of-range taps should come back with the flag clear, and PickTapKey should still return the same keys as before.